When a privilege is granted, the diagnostic line is emitted under the ad-hoc tag "KONSUMERl". That tag is unclear, inconsistent and hard to search for. The grant diagnostic should come out under a named, shared diagnostic line for tariff grants, so that it can be found and filtered like other diagnostics.

Right now GrantPrivileges loops over the privilege messages, looks up each name through privilegewc::FindPrivilegeName, and calls base::PrintLine with the literal "KONSUMERl", the formatted privilege list, the privilege ID and the name. The string literal is the problem. Nothing ties it to any registry of diagnostic lines, it can drift or collide with others, and its meaning is unclear to anyone searching the logs. Other components are moving to structured reporting at the same time; for example, the reporter now takes a frame::What rather than a raw message.

I would switch the call to base::Print with the named constant base::diag::kTariffGranted from base/diag_lines.h and include that header. The arguments stay the same, so the content of the output should be unchanged. I should check that base::Print accepts the same argument pack as PrintLine and that the constant exists in that header. A test should pin down that a grant emits exactly one diagnostic under kTariffGranted per privilege message, carrying the privilege ID and name, and that nothing is printed under the old literal tag.